The OTIO round-trip fuzz targets demand that the text be stable from its second write. A clip length exported in source-rate frames and rounded back to composition frames on import may legitimately shift over a trip or two. That gives false findings. Texts that settle within a few trips should pass, and only texts that keep changing should be reported.

This target reads arbitrary bytes into a tree and writes OTIO text as `otio`. It then reads that back as `fromOtio` and writes `otioAgain`. It reads that once more and writes `otioThird`, and requires the last two to be equal under `sameButRounding`. The OTIO export converts a clip's length from composition frames to its source's rate, which need not be a whole number, and the import rounds it back. So a length can still move between the second and third texts, and the fuzzer reports that drift as a failure. The sibling round-trip target has the same strict check and needs the same relaxation.

I'll use a shared helper in the fuzz header, `settles`, that reads and rewrites the text up to four trips. It returns true as soon as two successive texts match but for rounding, and still requires every intermediate text to read back and write again. Putting it in the header keeps both targets consistent. I'll keep the `fuzz::query` call on `fromOtio`. A test should pin down that a length which shifts once and then holds passes, and that one still changing after four trips fails.